When the photo viewer opens a picture, it decodes the full file on the interface thread. With a very large photo the window freezes until decoding finishes. The viewer should stay responsive. It should show the photo's thumbnail, or a "loading" note when there is no thumbnail, until the screen-sized picture is ready. If the user moves to another photo before the decode finishes, that decode must not overwrite the new photo. The browser-window tests check the viewer's picture and load error right after opening. They need to keep passing reliably once the picture arrives later.

Today `LoadCurrent` in the viewer calls `ImageFile::DecodeScaled` synchronously, capped to the screen's working area. So `Picture()` and `LoadError()` are final by the time `OpenItem` or a key press returns. The browser-window tests rely on that. They assert `Picture()` non-null and its width of 64 right after Enter, they assert a picture after opening with a start file, and they assert a null picture with a non-empty `LoadError()` for the broken photo. Moving the decode to a worker breaks that assumption. Right after opening, `Picture()` holds the thumbnail (or null) and the error is still empty.

On the viewer side, I give it a loader object that takes the path and box and reports back through a callback. Each `LoadCurrent` cancels the previous request, so a late result cannot land on a different photo. The thumbnail is shown meanwhile, flagged so `FitPicture` blows it up to fit rather than keeping it at its small size as it would a full-size picture. The destructor disposes the loader before the form, and `OnPictureLoaded` ignores results once the form is disposed. An `IsLoadingPicture()` accessor exposes the state to painting ("読み込み中…") and to tests. How the loader gets its result back onto the interface thread is worth confirming. Probably it is posted, so `Application::DoEvents` has to run for it to arrive.

For the tests, I avoid sleeping a fixed time. I add a helper in the test file that pumps `DoEvents` and yields while `IsLoadingPicture()` is true, with a 20-second deadline so a hang fails rather than stalls. It returns whether loading finished. Each of the three tests calls it with `ASSERT_TRUE` before checking `Picture()` or `LoadError()`. This makes the 64-pixel width and the broken-photo error checks deterministic. The broken case still pins that a failed decode leaves no picture and a reason.